The double rotozoom in the hedelmae scene blurs. Its tile has been softened so far that the citrus slices and berries melt into blobs, and the turning and zooming no longer read. It should look crisp again without bringing back the alternate-row comb that sharp outlines caused. Its colours should also avoid saturated reds, which would count as red flashes where the slices sweep past.

Today the Roto ramp in hedelmaePalette goes from grape (0x3a0c50) through berry and orange to a bright 0xffb850. The orange stops near 0xe86040 and 0xf08030 are close to saturated red. The rotozoom redraws every other row, so any brightness step between neighbouring rows shows as a comb. To avoid that, the tile spread every outline over fourteen texels, and the result is blobs. I am sharpening the outlines in the tile painter to about five texels and making the slices and berries richer. That only avoids the comb if the shapes differ from the ground mostly in hue and not in brightness. So the ramp needs to climb in brightness only gently, to about 108 luma on the ground and 145 on the slices, while its hue swings a long way: violet grape, then raspberry, then orange, then pale gold.

I keep the oranges (0xdc7830, 0xd88428) with enough green to stay short of saturated red. A narrower hue swing would not separate the shapes, and a steeper brightness climb would bring back the comb. makeDistinct still runs over the whole palette afterwards, so neighbouring entries may shift slightly. The comment on Roto in the Hedelmae namespace should read "pale gold" to match. The forged-data test needs both a floor and a ceiling on the average luma change at one frame's turn: above 10 so the tile is not a blur, and below 15.5 so it does not comb.